The calculation note for the code check still assumes two hard-wired materials, with index 1 meaning polyethylene. It reads the allowable loss straight from the input, and it prints every size as a millimetre figure from the material's series. Sections can now be checked against a pipe catalogue whose sizes are labels rather than numbers, and materials come from a shared table. So the note should show catalogue sizes as the catalogue names them and say "catalogue" rather than "series". It should pick SDR and coefficients from the material's own properties, and show the same allowable loss the check uses.

The note builder today does several things on its own terms. It prints the allowable loss as `in.allowableLoss` in the inputs table, in the low-pressure loss line and in the page-method appendix. It adds the SDR row only when `in.material == 1`. It takes coefficients from `codecheck::materialCoefficients(in.material)`. It writes the design size and the smallest passing size as `n(*value) + " мм"`, with fixed wording about "размер ряда" and "в ряду материала". The result's sizes are now strings, not doubles: the tests compare `designSize` to "150" and `rowOf` matches `plainText(size)`. So `n(*r.designSize)` no longer even makes sense.

I want the note to agree with the computation wherever the computation now differs. The allowable loss goes through `allowableLossOf(in)`, which the page-method figures and `describeDifferences` already use. If the note read the raw field, it could print a value the check never used. The material test becomes `pipeMaterialAt(in.material)->sizeIsOuterDiameter`, which is how the differences text decides the polyethylene case. Coefficients come from `coefficientsOf(*pipeMaterialAt(...))`. I keep a reference to the table entry instead of copying a struct.

For sizes I add a small helper, `sizeLabel`, next to `figure`. A series size is a bare number, so it gets " мм" appended. A catalogue size such as 273×7 is already a complete label, and adding millimetres after it would read wrong. When the size is missing, I hand off to `sizeOrNone(size, catalogue)`, which is probably defined alongside the shared text helpers and chooses the right "not found" wording. The sentence around it switches on `r.catalogueSizes` too: "размер каталога" or "размер ряда", and "В каталоге" or "В ряду материала". I build these with `std::string(...)` because a ternary of two literals concatenated with `+` would otherwise add two pointers, which does not compile.

The edge cases differ between the main method and the appendix. In `codeMethod` I dereference `pipeMaterialAt` directly, because the check itself would have failed without a valid material. The page-method appendix mirrors `pageMethodFigures`. There the page can run without a material, and that code falls back to `pipeMaterials().front()`, which is steel. The appendix must do the same, or it would either crash or show coefficients that disagree with the figures beside them. The inputs table's SDR test also dereferences unconditionally. That should be fine for a note produced from a successful check, but it is worth confirming that notes are never built for a section that errored.

Other pieces move with this. `fixedText` and `plainText` have left the text module's source, and that module now includes the page-method header, so I need to make sure the note still reaches them through its includes. I also add the pipe-materials header here. `checkSection` now lives in the text module and combines the figures, differences and page method, so the note's content should come from there. The `sizeTable` function probably needs the same string-size treatment, and I should look at it.

Tests should pin the wording in both modes. A series material's note must still read "размер ряда … 150 мм". A catalogue-backed note must print the catalogue label without " мм" and say "размер каталога" and "В каталоге" when nothing passes. The SDR row should appear for polyethylene and not for steel. The appendix with no material should show steel's coefficients, and the allowable-loss lines should show what `allowableLossOf` returns, not the raw field.